The Options dialog cannot be reached from the main window. The "Opties" menu entry is disabled, and the two option buttons only work when some hook happens to be installed. Users should be able to open the Options dialog from the menu entry and from both buttons. Each button should open the dialog on its own page: general settings or sick days. Options the user changes should be saved when the main window closes. The start-up sort order chosen there should be applied.

Right now the main window does not own an options dialog. `BOptiesClick` and `Opties2Click` call a `ToonOptiesDialoog` callback with a page name if one is set. `WerkOptiesknoppenBij` greys out `BOpties` and `Opties2` when it is not set. `FormClose` calls `BewaarOptiesKoppeling` only when that is present. The startup code still has a placeholder comment where the dialog should be made. I plan to make a real `TDOpties` in the main block, right after `KoppelGegevens`. Its `FormCreate` will load the user's options and apply the start-up sort order. Because of that, the koppeling interface gets a `Sorteer` call, and the test double records it in `gesorteerd`. The buttons will select `TSAlgemeen` or `TSZiektedagen` on `PCOpties` and run the dialog modally. Closing calls `DOpties->BewaarOpties()` when logged in and connected. The hook indirection and `WerkOptiesknoppenBij` go away.

The tests have to follow. `MIOpties` is now expected to be enabled. A new test clicks both buttons and then triggers the menu entry. It checks that each time the dialog shown is `DOpties` and records the current page. The expected pages are `TSAlgemeen`, then `TSZiektedagen`, then `TSZiektedagen` again. I still need to check whether the menu entry keeps the last page or picks that page on purpose. In the closing test I change `SEDuurTaakcyclus` first, so saving has a real change to store. The test fixture probably also needs to make and reset `DOpties`.